On a shimmering sheet, every window stores one pixel stream for each shimmer phase, even when it holds no water and looks identical from every phase. That inflates the pixel pool for nothing. Windows without water should keep a single stream and still draw correctly.

Today EncodeWindow decides per sheet: if geometry.Shimmer is off, it appends the stream to code.Pool once and returns. Otherwise it goes on to emit ShimmerPeriod phase-shifted copies, Opaque bytes apart. The readers, meaning the stream fetch, BlitClipped's whole-run and clipped paths, and BlitRowsMasked through streamBytes, all step Opaque bytes per phase. A window with no water pixels comes out the same in every copy, so the extra copies are pure waste. I'll make the choice per window instead. A window is "wet" when the sheet shimmers and any stream byte satisfies IsWater. Only wet windows get the per-phase copies.

To keep the readers branch-free, I'm adding a Stride to TileWindow and having them multiply by it instead of Opaque. Stride is Opaque for wet windows and 0 for dry ones, so every phase lands on the one stream. Phase still advances by OpaqueMod6 regardless, which is right because neighbouring windows depend on it. Every reader that multiplies by Opaque now needs to switch over, and the TileWindow comment needs updating. A test should draw a mixed sheet from every phase and compare the result against the old output. It should also check that the pool shrinks for dry windows.